The video exporter and the movie decoder each carry their own copy of the code that pulls an error off the GStreamer bus and turns it into text. The copies should be merged so both report failures the same way and can't drift apart.

Right now VideoExport::checkBus takes the pipeline's bus and pops filtered ERROR messages in a while loop. It parses the GError and falls back to "unknown error". Then it logs and returns fail with a "the movie cannot be rendered: " prefix. MovieFrames::checkBus does the same work and adds the noVideo_ special case. The loop is misleading, because both bodies return on the first message, so at most one error is ever taken off the bus. I'll move this into one inline helper next to the GStreamer handle aliases. It takes an element, pops at most one error message and returns its text as an optional string. That makes the one-message behaviour explicit and keeps ownership in GstObjectPtr, GstMessagePtr and GErrorPtr.

A small helper beats a checkBus in a shared base class. Each caller still owns its log wording and message prefix, and MovieFrames keeps its noVideo_ check. In VideoExport the linkFailed_ check still runs only when no bus error came first. The helper's header also needs optional and string. A test should cover three cases: no error leaves checkBus true, an error with a null GError yields "unknown error", and a real error's text shows up after the render prefix.